There is no way to tell how many pictures the screen presenter has actually put on screen. Diagnostics, tests and status displays need a count of successfully presented frames that any thread can read without blocking the video thread.

Today ScreenPresenter::present runs on libVLC's video thread. It returns true once it has put a picture, scaled to the target area with its aspect kept and black around it, and false when nothing was put because there is no target or the window is gone. That boolean reaches only the caller. Nothing records how many pictures have gone out, so another thread cannot check whether video is really reaching the window. I want a running count that is bumped only on the success path, after the flush and just before the true return. Failed attempts must not count.

Readers can be on any thread. Taking mutex_ just to read a counter would contend with the video thread, so I'll use a std::atomic<qint64> with a plain const getter, pictures(). That means adding the atomic include. A qint64 will not overflow in practice. A test should pin down that the count stays at zero when there is no target, and that it rises by exactly one for each present() that returns true.